The transfer method on recent items is a free string ("light", "fast" or "paper") that is compared by hand in several places. A typo compiles silently, and an unknown word falls back to showing codes by accident. The method should be typed in memory. The saved recent list must keep its existing words so old lists still read and write the same way.

Today both `RecentItem` and `RecentRecordInput` in this header carry `method` as a `std::string`. The comment says "light", "fast" or "paper". Callers and display code compare it against literals: `carrier_word` maps "fast" to Wi-Fi and anything unrecognised to codes, and `SendFlow::record_sent` checks `method == "fast"`. I want to switch both fields to `TransferMethod` from `transfer_method.hpp`, defaulting to `Codes`. The UI-side `RecentItem` and `RecentRecord` get the same change, so the type flows end to end and `carrier_word` becomes a switch.

I am not renaming the stored words, because existing recent.json files must keep loading. So `parse_recent` and `recent_to_json` still need to translate: "light" to Codes, "fast" to WiFi, "paper" to Paper, and back. An unknown word should read as Codes, which matches how it was always shown. A test should round-trip each word and cover an unknown one.